When a show-variant MSP statistics page (TCP, IDS drops, IDS session-limit counters, subscriber analysis) runs in text mode, the note on standard error names an internal action identifier such as "show_tcp_stats", which means nothing to the user. The note should name the view in plain words, for example "the TCP statistics", and still say that the counters appear only with -X. It should also read the same as other views that carry this kind of notice.

Right now page_open checks Show and !ctxt->xml, then calls msp_note_xml_only with P.action. That is an internal string like "show_ids_drops_stats". The note is formatted as "msp action %s shows its counters only in XML (-X)", so the user sees a handler name instead of what they asked for. msp_subscriber_analysis_open does the same with "show_subs_analysis". The fix is to give each stats_page a readable view phrase in place of action, written as the note will say it: "the TCP statistics", "the IDS drops statistics", "the IDS session-limit statistics". Subscriber analysis gets "the subscriber analysis". I'm not keeping an MSP-only helper and just rewording its format string. I'd rather hand off to a vorel-level helper, vorel_xml_only_view, that takes ctxt and the phrase, so this notice reads the same wherever it is used. That also moves the !ctxt->xml check out of each caller and into one place.

Since the caller no longer checks the mode, I have to confirm that vorel_xml_only_view skips the note when ctxt->xml is set. Otherwise XML runs would start writing to stderr. Once both callers are moved over, msp_note_xml_only and its header declaration go away. Any other callers need a look first. Tests should check three things. In text mode, a show variant writes exactly one stderr line, and it names the plain-word view. With -X, the note never appears. Non-show variants, where Show is false, stay silent in both modes.